Today the processor decides how a knob's value turns into the engine's working values: the LFO and envelope depth curves, the volume and drive curves, and how lforate and lfosync combine into an LFO rate. It also decides which engine fields change when the sample rate changes or the LFO phase is reset. The test helper copies these rules by hand, with its own hard-coded indices and constants, so tests can pass while the real processor behaves differently. The engine should own all of these rules, so that the processor and the tests apply a program in exactly one way.

Right now `KivCore::applyToEngine` holds a switch over the parameter index. It stores `signedSquare(v)` into `lfoAmount` and `envelopeAmount`, `8 v^3` into `volumeGain`, and `v^3` into `inputDrive`. For `lfoRate` and `lfoSync` it calls `engine.setSync`, reading the other half of the pair from the slot. Then it writes the raw value into `params[index]`. `applySampleRateChange` also reaches into the engine: it sets `sampleRateFactor` on the low-, high- and band-pass cores of both filters, plus `envelopeRate` and both LFOs' `sampleRate`. Two other places each store the same phase into `rightLfo` and `leftLfo` by hand. None of this is processor logic. It describes how the engine is driven.

The cost is duplication. The test helper `ProgramSettings::applyTo` repeats the mapping with literal indices 4, 5, 6, 8, 9 and 10 and its own `quantise(values[6], 18.0f)`. The engine keeps its own `numParams = 15` and its own numeric index constants. If any copy drifts, the tests check a different mapping from the one the plugin ships. I want one definition of each rule inside the engine. The processor and the tests should both call it.

I'll give the engine four members: a static sync-mode rule, a per-parameter setter, a sample-rate setter and a phase setter. The pairing problem shapes the setter. lforate and lfosync each need the other's stored value. The engine could look in its own `params` for the other half, but that couples the result to the order of application. The processor's slot is the source of truth for the paired value. So the setter takes an explicit `pairedValue`, which every index other than the two LFO ones ignores. `applyToEngine` then becomes: pick the paired value from the slot when the index is lforate or lfosync, and pass it along. `syncModeFor` on the processor stays as a thin forward so its callers keep working. `signedSquare` moves out of this file with the switch.

Several details must survive the move. The zero-rate fallback stays in the processor: `s` becomes `referenceSampleRate` when the rate isn't positive, so the engine's setter can assume a rate above 0. The filter factor is still `min(1, 44100 / s)`, so cores are only ever slowed down above the reference rate. The LFO increments still only change at the next `setSync`, so `reapplyCurrentProgram()` must still follow the sample-rate update. The phase setter keeps the order of right first, then left. The MIDI-trigger reset still passes 0, and song-position alignment still passes `fraction * 256`.

Other files have to follow. The engine should size `params` from `Parameters::numParameters` and take its read indices from the named constants. The test helper should apply values through the engine setter in index order. For the plain reference engine, it can build a temporary `Engine`, apply the values to it and copy out the derived fields. The editor construction also changes, with the processor passed by reference twice, so the component's constructor still needs a look to confirm it matches.

Tests should pin down a few things. Applying a program through the helper should produce the same `params`, `lfoAmount`, `volumeGain`, `inputDrive` and `envelopeAmount` that the processor produces for the same slot. Each lfosync value should map to its expected sync mode, and setting lforate or lfosync in either order should give the same LFO rate. The sample-rate setter should give a factor of 1 at or below 44100 Hz and less above it, and `envelopeRate` should scale with the rate.